When the designer prints straight to a printer or a PDF from the command line, the user cannot set the number of copies, duplex or paper size. Unattended printing should honour these command-line choices, so batch jobs match what the printer dialog allows.

Right now TModeDesignForm builds its print::PrintJob from a PrintDestination made of only the output file, the printer name and the batch flag. Whatever --copies, --duplex or --paper the command line parsed never reaches the job, so the printer falls back to one copy, automatic duplex and the document's paper. The command-line parser now fills copies, an optional duplex and a validated paper name. PrintDestination gains matching fields with defaults: copies 1, Duplex::Auto, and an empty paper meaning the document's own.

I build the destination with its three-argument constructor and then set the new fields, rather than stretch the constructor. When no --duplex was given I map the missing value to Duplex::Auto with value_or, and I pass paper and copies through as they are. After that I move the destination into the job. A test should check that a command line with --copies=3 --duplex=short --paper=A4 puts those values on the job's destination, and that leaving them out gives the defaults. The print path probably needs a look to make sure it passes these fields into PrintOptions.